The properties dialog for a listing shows only how many folders and files it holds. It gives the counts as bare digits, with no thousands separators. It does not say how much data the listing covers or when the disk was last read, so nobody can tell from it how big or how fresh a catalogued disk is. The dialog should show the total size of the files and the time of the last read. The counts should follow the user's locale.

Today FormShow calls CountSubtree and puts QString::number of each count into lblFolders and lblFiles. I want to format those through a QLocale instead. For the size, I'll sum the size texts of every file entry under the node. Some of those texts are exact byte counts and some are only bounds like "3 Kb". For a bounded text I count the middle of its span and mark the total as not exact. Text that is no size at all I skip, and the total stays exact. I'll show the total with platform::ShortSize. When it is 1024 bytes or more, I add the exact byte count in parentheses if the total is exact, and "(about)" if it is not. Below 1024 the short form is probably already exact, so I add nothing.

For the read time I don't want to hunt for it from the dialog. The store owns the listing extras, so it should stamp the read time there when a listing is added or replaced and expose it. The dialog then gets the time through a setter, the way it already gets the reading options through setReading. An invalid QDateTime means nothing was kept, and the dialog shows "not recorded". A valid one is shown in local time in the locale's short format. The caller that opens the dialog probably still needs to pass the time in; I need to check that. Tests should cover a mixed exact and bounded total, a total below 1024, a listing with no recorded read, and a freshly added listing showing a time.